The old name for the debug marker check is still used in the PDF-making code: when removing capture files, when deciding whether the superimpose runner keeps capture files, and when deciding whether to open the temp folder. It survives only as a compatibility alias. These callers should use the current debug-mode check directly so the alias can go, leaving a single name for one concept.

Right now `DebugMarkerExists()` is an inline wrapper that returns `IsDebugMode()`. Its comment says it is kept for callers not yet moved to the newer name. In this file it gates three things. `RemoveCaptureFile` skips deleting the capture file while debugging. `runner.keepCaptureFiles` is set from it before `MakeSuperimposeFiles`. The final step opens `UserTempFolder()` when debugging is on and `context.runonceUsed` is false. Since the wrapper only forwards the call, swapping in `IsDebugMode()` at each site changes no behaviour. The conditions stay the same, including the `IsRegularFile` check and the `runonceUsed` guard.

I am removing the alias in the header at the same time rather than leaving it deprecated. Keeping it would let new code drift back to two names for one concept. Before that goes in, I need to search the whole project for any other `DebugMarkerExists` callers, because any that remain will fail to compile. I should also check that `IsDebugMode` is declared where this file can see it. There is nothing new to test. The existing checks that capture files are kept while in debug mode and deleted otherwise should still pass unchanged.